The dialog-less build of the launcher's dialogs still ends the process from inside itself. Dialog mode calls the exit routine directly, and a missing runtime aborts with a fatal message 1001. The rest of the launcher now works on an explicit launcher object and passes failures back to its caller. This variant should do the same: take the launcher, answer with an outcome or failure, and never exit the process itself.

Today this no-dialog version runs runStartup(nullptr, true) and then calls os::exitProcess(0). showRuntimeDialog calls fatalMessage(1001) and never returns. The other stubs take no launcher at all. The header now declares runDialogMode as returning a Failure, showRuntimeDialog as Result<RuntimeChoice>, and locateJavaExe as Result<bool>, and every entry point takes a Launcher&. This file has to match those declarations or it won't link. I keep the same behaviour and only move it to the new signatures. runDialogMode passes the launcher to runStartup. If the start-up succeeds, it answers Failure::exit(0, false), which per the header contract means exit code 0 with no clean-up. Otherwise it hands back the start-up's own failure unchanged.

showRuntimeDialog returns Failure::configured(Property::MessageNoRuntime) in place of the fatal message 1001. The other stubs keep their false or no-op answers. With this, the errors, log and os/system includes are no longer needed. A test should pin down two things: a successful start-up gives exit 0 with no clean-up, and a start-up failure comes back unchanged rather than becoming exit 0.